The updater's settings class is named plainly `Settings`, and its header is `settings.h`. That generic name is easy to confuse with other settings code, such as the settings store. The updater code, its tests, fuzzers and benchmarks should refer to it under a name that clearly marks it as the updater's own settings.

This fuzz harness includes "settings.h", holds a global `Settings *settings`, and creates it with `new Settings` before calling `init()` and setting `serverName` for the control server. The class is being renamed to `UpdaterSettings`, and its header to "updatersettings.h". That makes every user break at once, so this harness has to follow. I only swap the include, the pointer type and the allocation. `init()`, `serverName` and the `ControlLocalServer` setup stay as they are. I rename rather than keep a `Settings` alias, because an alias would hide the ambiguity the rename is meant to remove.

Many other places need the same change. FileManager's `setSettings` and member, ControlLocalServer's `init` and member, Updater, the ctl key lookup through `UpdaterSettings::Key`, the tests, the extract benchmark and the other fuzzer all change. The misspellings `setActiveDowload` and `startDowload` are being corrected in the same pass. There is no behaviour to test beyond the build. Probably the fuzzers should still compile and initialise, and the existing control-server tests should still pass.